The package-step benchmark builds its own edited package inline: a list line and a campaign head for the synthetic package, then a load and a recursive line count. Other benchmarks or tests that want the same edited package would have to copy this setup. The setup and counting should live in shared benchmark support code. The benchmark should then only time the load and report the line count, and it should still flag a failed load.

Today BM_Step_Package does all the setup itself inside the timed loop. It makes a CPaket, adds a POS_SPECIAL1 line and a POS_HEAD_CAMPAIGN head whose Number and PaketID come from SyntheticEditPackage(), and calls loader.Load with kKindSR. If the result is not Loaded it calls SkipWithError. Finally a file-local recursive CountLines walks each line and any SubPackage to get the "lines" counter. This is why the file includes PackageLoader.h and Paket.h.

I'll move the packet assembly, load and count into a helper in support/EditedPackage.h. It takes the CPackageLoader the benchmark builds, so the loader's construction stays in the benchmark, the same as now. It returns the line count, or a negative value on failure. A single int return keeps the call site small. Returning the packet instead would drag the model headers back into the benchmark.

The benchmark keeps its error check as "lines < 0". One edge case matters: an empty loaded package has a count of two, for its list line and head, which is still a success, so the failure value must stay strictly negative. Both includes can go only if nothing else in the file uses them. CPackageLoader is still named directly, so the new header probably has to bring in PackageLoader.h; I'll check that. The support source also needs adding to the benchmark build. A quick check should confirm the helper returns the same count as the old CountLines for the synthetic package, and that a failed load gives a negative value.